The image checksum ought to count the configuration word only through the bits the device's option controls actually read and build: oscillator, the option boxes and code protection. Other bits in the word should not shift the sum. Right now nothing in the config layer reports which bits those are for a given device, so the checksum cannot be masked correctly.

The config module already knows each device's layout. Generic layouts take their boxes from GenericBits and their protection bits from ProtMask, and GenericToConfig ORs OscBox into the low bits. Fixed layouts carry a mask, a list of BitControl entries and an OscField that says where the oscillator sits. All of this is private to the anonymous namespace, so the checksum code has to guess. I am adding ConfigBitsUsed(device) to the public interface so this knowledge stays in one place. It ORs together the protection mask, the bits of every box and the oscillator field. For OscField, Bits2to0 gives 0x0007, Bit4AndBits1to0 gives 0x0013, and Bits1to0 gives 0x0003. Generic layouts always use Bits1to0, which probably matches how OscBox is written today, but I still need to check that.

The no-device row, meaning neither IsGenericLayout nor FixedLayoutFor matches, returns 0, so its checksum ignores the config word completely. The new ImageChecksum in DeviceRules masks ConfigWord with this value. Tests should pin the exact mask for one generic device and one fixed device of each OscField kind, and check that the no-device row gives 0.